The headless downloader has its own copy of the glue that exposes the serial channel to the download protocol as a port: opening with status tracking, closing, writing, reading from the receive queue, and acknowledging data. The GUI download host needs exactly the same adapter. The command-line tool also holds its own text for open failures. The port glue should exist once and be shared by both hosts. The open-failure wording should be shareable too, so the two front ends behave and report alike without duplicated code.

Today CHeadlessDownload privately implements IDownloadPort itself. Open stores the OpenStatus returned by CSerialChannel::Open into m_lastOpenStatus and returns whether it was Ok. Close, Write and WriteChar forward to the channel. Get and HasQueuedData read the channel's ReceiveQueue. The accessors LastOpenStatus, LastSystemError and DevicePath read m_lastOpenStatus and m_channel. Nothing in this is specific to the headless case, and the new CGuiDownloadHost needs the same thing. Copying it a second time would let the two drift apart.

I will move this into a CChannelPort member. It is built from the ISerialChannelOwner (*this), because the channel's Open needs the owner. The class drops IDownloadPort from its bases and hands m_port to CDownloadProtocol in place of *this. The three accessors forward to m_port, and PostPortData acknowledges through m_port.AcknowledgePortData().

Member order matters. m_loop must still come before m_port, because the channel's destructor joins the watch thread, which posts into the loop. m_port must also come before m_protocol, because the protocol takes a reference to it. I'll reword the comment about the loop, since the channel now lives inside the port. The lmxtool side drops DescribeOpenFailure and calls a shared DescribeOpenStatus. That function takes the status, device path, system error and the port name as typed, so the GUI can reuse the same wording; the <cerrno> and <cstring> includes go with it.

Tests should pin down three things. Each failing OpenStatus still produces the same message text. LastOpenStatus still reflects the most recent Open attempt. Queued data is still drained and acknowledged after each port-data notification.